The test support header carries two near-identical tree-listing helpers, `snapshot` and `entriesBelow`. Both walk everything below a root folder. The overlap makes the test suite harder to keep in step. The wanted outcome is a single helper that covers both uses, with a comment that says exactly what it lists, including how links are treated.

`snapshot` walks below `root` and maps each relative path to its content and modification time in seconds. A folder's content is recorded as "<folder>". `entriesBelow` walks with `QDirIterator` over all entries, including hidden and system ones, with subdirectories. It returns sorted relative names and does not enter links. Its remaining caller is the link test in the copy-links suite, so I can rewrite that test and drop `entriesBelow`. The walk `snapshot` already does is what that test needs. Its current comment only mentions files and folders, so I'll extend it to say that links are listed but not entered.

The link test becomes a collection of the snapshot's keys, compared against "/album" and "/album/photo.jpg". The keys keep a leading slash, and the std::map already sorts them. The empty-folder check becomes `snapshot(...).empty()`. Before relying on this, I still need to confirm that `snapshot`'s iterator flags match the old ones for links and hidden entries.